The zoom DFT unit has no way to program the hardware accelerator. Its internal header only offers start-frequency checking and measurement from a DFT output that already exists. The accelerator-driven process for the zoom step needs to set up the DFT parameter set itself: input from EDMA or started at once, and a DMA request raised when the set finishes.

Right now the internal zoomproc header declares only zoomProc_checkStartFreq and zoomProc_measure, and only zoomProc_measure works on a finished dftOut. The public header is gaining HWA-oriented pieces: DPU_ZoomProc_init, config, process and deinit, a hardware-resources struct with paramSetStartIdx, dataInputMode and dmaTrigSrcChan, and EDMA channel configs. So process needs a helper that writes the one DFT parameter set. I am declaring zoomProc_ConfigHWA here, next to the other internal helpers, and keeping it off the public API. It takes the HWA handle, the start index, the static config, an edmaInput flag plus trigger source, startFreq, the bank 0 and bank 2 addresses, the output DMA index, and a HWA_ParamConfig to fill in for the caller. The bool parameter means the header needs stdbool.h. HWA_Handle and HWA_ParamConfig come in through zoomproc.h, which now includes hwa.h.

The comment has to set the semantics exactly. There are numDftBins rows over numAdcSamples real samples in bank 0. Row b sits at (startFreq + b + 1)/zoomFftSize cycles per sample, note the +1. Results are summed into bank 2. A test should check the frequency of each row, the trigger mode for both values of edmaInput, and the DMA request on outDmaIdx.